Commissioning a batch of transmitters from a prepared list is still done by hand: the technician reads each device, enters its settings and writes them one by one, with nothing tracking which rows of the list are done. We want the application to take a commissioning list, follow the job row by row across devices, and keep its progress so an interrupted job can be resumed or set aside. The window should also remember where the editable group's contents came from, so that notices and records stay truthful.

Today the Application header wires the ExchangeController straight to the SettingsWriter as the observer of its reads, and the note says the writer is built first for that reason. The record commands build a DeviceRecord through their own lambda in the constructor, and nothing in Application knows whether the editable group holds a device read, a copy, a file or a list row. A commissioning job needs to see every read so it can match the device to the next row of the list, and it needs to know when the group has been replaced by something else.

I'll add a CommissioningCommands member declared between writer_ and controller_, so that member order still guarantees it exists before the controller stores it as the read observer. It will pass each read on to the writer and then follow the job, rather than the controller gaining a second observer. I'll also keep an EditOrigin member with an accessor and setter, and factor the record gathering into a private gatherRecord() so record export and commissioning build the same record instead of two copies of that lambda. A showHistoryNews() handler comes in for the history recorder's news callback.

Edge cases are mostly about stale state: when the editable group restarts, when BitBtn3's copy replaces it, or when a settings file is opened, the origin must reset and commissioning must be told the group was taken elsewhere, or a later write would be attributed to the wrong row. Tests should pin down that a read still reaches the writer through the commissioning layer, that record export is unchanged by the refactor, and that replacing the group cancels the job's claim on it.